Many test suites carry screenshot-only tests that mostly take pictures and assert little. I want those gone. The one dashboard picture test that stays, for a pause that could not be saved, should check that each sentence is fully on screen. The mixed week of sample meetings should stay available to every dashboard test, not only the screenshot one.

Today `writeMixedWeek` lives inside `DashboardScreenshotTest`. It seeds four events at offsets from `T`: a standup with a Meet link in LOCATION, a long-titled review with two links in DESCRIPTION, a lunch whose title holds markup, and a 1:1 two days out. Both the broad light-and-dark dashboard test and the pause-failure test use it. I am dropping the broad test along with the settings screenshot tests, so the helper no longer needs to belong to the screenshot class. I would rather have one copy in `DashboardFixture`, next to `dashboard()` and `openSheet()`, than keep a private copy that other dashboard tests would have to duplicate to get a realistic week. The fixture calls `writeEvent` and uses `T`, which probably already live there, but I should confirm both can be reached from a protected member.

The screenshot file then loses its own copy and its `QLineEdit` include. Its pause test should gain an assertion, probably through the `FullyShown` support helper, that the failure line under the sidebar control and under each Today control is whole at both the default and the smallest size, rather than only being pictured. The event data must stay the same so that test still sees the same week.